The trigger markers drawn around the player misbehave when a level's data is unusual. A level file can store any trigger count for a cell, and a huge one makes the marker update walk an enormous range every time it runs. When the entity table is already full, markers that are refused are still treated as placed, and the update keeps building more that will also be refused. Marker placement should stay bounded by what the level can really hold and stop once the table refuses a marker.

UpdateTriggerMarkers walks the 3×3 block of trigger cells around the player and, for each cell, reads its trigger count with VariableInt. Only the number of markers placed caps that inner loop, against kMaxMarkers. Triggers that are not marked add no marker, so a very large count from a level file leads to a near-endless scan, and a negative count just skips the cell. I will read the count through VariableCount, which clamps it between 0 and the table's capacity, the same way CheckTriggers and the item and skill lookups now read their counts. The second problem is that CLevel::AddEntity returns nothing. When the table is full, the entity is refused and deleted, yet the code still pushes its rectangle into marked. That lets a marker with no entity affect later overlap checks and shifts the "marker" + index names. The loop also keeps creating markers that are bound to fail.

AddEntity now reports success. On a refusal I lower a local limit to the current marked.size() and break, and the inner loop's condition honours that limit in every later cell, so no other cell makes further attempts. I drop the rectangle and leave the marker pointer alone after a refusal. kMaxMarkers becomes std::size_t so it compares with marked.size() directly, without a cast. A test should check three things. With the entity table nearly full, markers stop at the first refusal and nothing else is created. An enormous trigger count returns promptly. A negative count places no markers.